The HTTP/2 connection code and its tests are wrapped at a narrow column width. Signatures, nghttp2 calls and lambdas break across several lines even where one wider line would hold them, so the code is harder to read and scan than it needs to be. The project wants these sources formatted to a wider line limit, about 120 columns, in one consistent style. Multi-line conditionals should carry braces, and a few dense expressions should be easier to follow. Behaviour must not change, and every existing HTTP/2 test must still pass unchanged in meaning.

Most lines in this file break early: the `Timer` alias, the `CallbacksDeleter` body, `Stream::add_header` and `finalize`-style loops, `header_pair`, the `Decimal` constructor, the `Http2Connection` base list, the `answer` signature, the `post` to the runtime in dispatch, the GOAWAY submit, the RST_STREAM in `finish`, `finished()`, `connection_of`, and the nghttp2 callback lambdas in `callbacks()`. Each one is wrapped around the 100-column mark although it would fit on a wider line. The same holds in the test file, for the `std::sort` comparator and the throwing `final_router` in `HandlerFailureResetsOnlyItsStream`. So this is purely a layout problem. The project-wide formatter setting probably moves to 120 columns alongside this, and that setting still needs a look to confirm the exact width.

I'll reflow everything to about 120 columns the way the formatter would: join lines that now fit, and re-break the ones still too long at natural points. Examples are the trailing `0` of `nghttp2_submit_goaway` and `NGHTTP2_NV_FLAG_NONE` in `header_pair`. In the on_data_chunk callback the whole lambda body can sit on the same line as the last parameters. Doing all of this at once, rather than file by file as code is touched, keeps later diffs free of whitespace noise.

A few spots read better with a small restructure than with a plain reflow. In the PING/SETTINGS case of the frame handler, the condition and `end_session(NGHTTP2_ENHANCE_YOUR_CALM)` sit on two lines with no braces. I'll add braces there so the body can't be misread, while the one-line RST_STREAM check stays as it is. In `feed_session` I'll hoist the `reinterpret_cast` into a local `bytes` so the `nghttp2_session_mem_recv` call fits on one line. In `send_rest` I'll name the remaining buffer `rest` before the `async_write_some`. In the idle timer loop over `open_`, the compound negated condition becomes an early `continue` when a stream is dispatched or expired, and the `std::min` follows on its own line.

Each of these has to keep its meaning exactly, so I check them one at a time. The `continue` form is the De Morgan inverse of `!dispatched && !expired`, so the same streams feed `next`. The buffer in `send_rest` was already built from `at` before the await, so naming it first changes nothing, and it is rebuilt on each pass through the loop as before. The `bytes` pointer is the same pointer passed straight through, and the return comparison `>= 0` is kept. Adding braces around the single `end_session` call leaves the following `return 0` unconditional as before. The lambda captures in dispatch (`self`, `&stream`, moved `body` and `reply`) stay identical, and only their indentation changes.

Beyond these, no identifiers, signatures or control flow change, and no new names appear. Other sources in the project probably need the same reflow so the formatter check stays clean across the tree. I won't touch code beyond layout in them either.

For tests, nothing new is needed, because nothing observable changes. The existing HTTP/2 tests are what pins this down: the over-limit body arriving as absent, idle GOAWAY, a handler failure resetting only its stream, and the rest. They must all still pass. The reformatted test file itself has to compile and keep the same assertions. A formatter dry run over the tree should also report no differences, so the layout holds going forward.